Two unrelated constants in the codebase are both named kIdentityMatrix. One is the nine-word track header transformation matrix, the other is the matrix_coefficients code point 0. The shared name invites confusion when reading or searching. Each should carry a name that says which "identity" it means.

In this file, kIdentityMatrix is the nine-entry array of 32-bit words that parse_track_header compares against the transformation matrix in the track header. Any mismatch fails with kAvifTrackTransformations. The YUV conversion code has its own kIdentityMatrix, a uint16_t equal to 0, which yuv_matrix_coefficients compares against code_points.matrix_coefficients. Both live in anonymous namespaces, so nothing clashes at compile time. But a grep or a quick read can easily mix up a geometric transform with a colour matrix code point, and the risk grows if either constant is ever hoisted into a shared header.

I'll rename this one to kIdentityTransformMatrix and the other to kIdentityMatrixCoefficients, so each name says which domain it belongs to. Only the names change. The values and the comparison loop stay the same, so the behaviour is identical. I still need to check for any other uses of the old names before I finish. Existing tests for rejecting non-identity transforms and for the identity YUV matrix already cover this, and no new test is needed.